When a companion-server request fails, callers can only tell a dropped or refused connection from other transport failures by looking for words in the failure text. A server error body can quote those same words and be misread. Callers need a reliable way to know whether the server was unreachable, so they can show the right advice, such as offering a retry.

Today Reply::Outcome has three kinds: answered, timedOut and failed. Every transport failure lands in failed, and the only difference between a broken connection and anything else is the "SocketException: " or "ClientException: " prefix that transportFailure puts on the text. The header comment even tells callers to look for those words. That breaks when a server answers 500 with a body that quotes "SocketException:", and text matching is fragile in general. I will add an unreachable outcome next to failed. In transmit, the error branch will pick unreachable or failed with the same test the prefix uses: Qt error codes between NoError and ContentAccessDenied. So I will pull that test out into isConnectionFailure, and the outcome and the text can never disagree.

The failure texts stay the same for display. The file header will say that callers read the outcome, never the text. Callers that match on strings still need a look. MarketingService probably needs to turn these outcomes into its own failure kinds. A test should check a few cases: a dropped connection and a stopped server both give unreachable, a hang gives timedOut, and a server error that quotes "SocketException" still counts as a server error.